Characters built through the wizard get the wrong weight when female: the weight roll measures the height roll over the male base height. Every creation path should roll height and weight from the SRD table, using each gender's own base, so results match.

Today `BuildWizardCharacter` computes weight from `who.Height - race.MaleBaseHeight` for both genders. For a female Human the base is 53, not 58, so the height roll used for weight comes out 5 too small and she ends up lighter than the table allows. The same height-and-weight roll is copied into the character list, the generator, class selection, the main page, `TakeClassLevel` and `SetRace`. Those copies have drifted: only some clamp a -1 from a race without dice to 0, and `TakeClassLevel` and `SetRace` store the raw roll. Fixing the one wrong line would leave the copies free to drift again. I would rather put one `character` method in charge of the roll. It keeps an existing non-zero value where callers did so before, and rerolls where they did. It clamps both values at 0 and works out the weight from the height over the gender's own base, probably through a race helper that should be checked. Age stays with each caller.

A test should script every die to its lowest and then its highest, for each shipped race and gender. It should check the shortest, tallest, lightest and heaviest values worked out by hand from the SRD dice. It should also check that every shipped race has exactly two rows, so no race is left unchecked.